The Capture settings today cover screenshots, downloads, the expiry note and the microphone, but they give no way to see or set the desktop keys that start Dropwell's captures. Users have to dig through their desktop's own keyboard settings. The Capture pane should show these keys and let users set or clear them.

CapturePane builds its cards in a fixed order: the screenshots toggle, then the MicrophoneCard, then the downloads toggle. Its constructor receives the model and the microphone check, and nothing about the desktop's keyboard shortcuts. I add a ShortcutsCard between the screenshots toggle and the microphone card. To build it, the pane needs a const ShortcutsSetup& parameter, passed on from SettingsWindow, which in turn gets it from the app. The app probably builds it from whichever desktop session it finds. I give the parameter a default of {} in both headers so existing callers still compile. It goes before the parent pointer, so any call that passes a parent by position has to be checked. The class comment also needs to mention the keys.

There are three edge cases. With Xfce, the current binding should show and can be set and cleared. With no desktop store at all, the card should show the commands so the user can bind them by hand. Where the desktop asks for the keys itself, the choice should be made there. Tests should pin each case: the shown key, the "where" label naming Xfce, and the clear button's visibility, all checked against a temporary xfconf file.